The kvmfd-dumps tool, and the code around it, keeps its own private ways to read a whole file and write one out. Each copy words its errors differently, and each handles missing or unreadable files differently. The tool should read its scenario and write its MF and MFD dumps through the project's shared whole-file helpers, so failures are reported the same way everywhere. Duplicate private copies should go away so there is one place to maintain.

Right now the tool's anonymous namespace has a ReadFile that opens the scenario with an ifstream. When the open fails it throws FileError "Não foi possível abrir o arquivo …", and otherwise it slurps the stream with no check for a read error. Writing goes through kvmfd::WriteFileAtomically, which wraps WholeFileWriter inside dump_format. The same read helper is duplicated as ReadWholeTextFile in dump_format, the emulator and the test helpers each have another copy, and ReadDumpFile hand-rolls its own size-limited read. I am moving all of this into base/whole_file. There, WriteWholeFile takes both string_view and byte-span overloads, ReadWholeFile returns a status (read, absent, too large, failed), and ReadWholeFileOrThrow throws FileError with the system's reason. So I drop the local ReadFile and the fstream/iterator includes, and I call vizod::ReadWholeFileOrThrow and vizod::WriteWholeFile directly.

I choose the shared helpers over keeping WriteFileAtomically as a kvmfd wrapper. The base layer is the natural owner, and the other callers (WriteOutputFile, WriteFileWhole) switch as well, so WriteFileAtomically can be deleted. The order stays the same: both dumps are signed before either is written, so a bad key still leaves no half pair behind. The error text changes from "abrir" to "ler … (reason)", so any test matching the old message needs a look. Tests should pin down three cases: a missing scenario gives a FileError naming the path, a bad key writes neither output, and a good run writes both files byte-identical to the signed dumps.